When the personal VPN configuration is added, the username, password and server are each written to the keychain with a separate blocking call, and the profile then reads them back one at a time. Setup stalls on the keychain. The three values should be stored together without blocking the caller, and the VPN setup should continue once they are saved.

Today addPersonalVPNConfigV2 calls setVpnUsername, setVpnPassword and setServer in turn. Each of these goes through storeItem and waits on the keychain, and a failed save prints "saving value to keychain error: " followed by the description. makeProtocol then reads "server" and "vpnUsername" back through keychain subscripts, which are more synchronous round trips. I want one header entry point that takes username, password and server. It stores them in the same order the setters do, prints each failure the way they do, and lets no single failure stop the others. Its completion runs once, on the event loop, after the call has returned. I'm not adding three asynchronous setters because the caller needs a single point where all three writes are done. I'm also not blocking until the writes finish, because that is the stall I'm removing.

To make this work, the print wording moves into a shared printSaveFailure helper, and the implementation uses the keychain's batch set. Once that completes, VPNHelper looks up all three items together and passes them to makeProtocol. The test needs to pin down several things. The completion must not have run when the call returns, and it must run exactly once. A successful run prints nothing and stores all three values. When every write is refused, three identical error lines appear, and the old server is still stored.